When a level's later objectives group starts, the player doesn't see it right away. The stage plate keeps the old number and the goals page keeps the old goals for a few seconds, while the new group's clock is already running. Only after a delay does the plate show the new stage number and the goals list the new goals. That delay costs the player time on a timed stage they can't yet read. The new stage's number and goals should show the moment the group starts, and stay that way through the updates that follow.

Today the play scene holds back the switch to a new objectives group behind a countdown. The existing test pins this down. It sets the countdown to 3000 and steps the scene 20 ms at a time. After 149 steps the countdown reads 20 and the task text is untouched. At zero the scene still waits. Only once the countdown drops below zero does the checkpoint task text change. Meanwhile the level has already moved to the next group and its clock runs. For several seconds the player sees the old stage number and the old goals against a live timer.

The cause is that the refresh of the stage plate and the goals page hangs on that countdown, not on the group actually starting. The scene already receives a GObjectivesGroupStartedMessage for the new group. That message is the right moment to fill in the plate and the goal rows. Shortening the countdown would only make the stale window smaller. Refreshing at the countdown's end as well as at the start risks a later update putting something back over what the start just showed. So I want the display filled when the group starts. Later updates must leave it as it is, not redraw it from a delayed path. Whatever the countdown still does needs a look, so that when it runs out it does not overwrite the new group's text.

The goals page's rows need the same treatment as the plate. Each row shows one goal of the new group, starting with its info string, in order. Rows beyond the group's goal count must be hidden, not left holding the previous group's goals. This matters when the new group has fewer goals than there are rows. It also matters when the old group had more.

For the test I want a level whose first group is met the moment it starts, a Money goal of 0. Then runFirstGroup leaves the world at group index 1 without any play. The second group gets two goals, "Second" and "Third", so a third row exists and must be hidden. I hand the scene the group-started message for group 1 directly. Then I check that the task text reads "2", that rows 0 and 1 are visible and begin with "Second" and "Third", and that row 2 is not visible. After 200 more updates of 20 ms, longer than the old 3000 ms delay, the plate must still read "2" and the second row still "Third". That proves no delayed path rewrites them. To reach the rows the test needs the upper panel from the play scene and its list of goal check boxes. I add accessors for these if they don't exist yet. The test also needs the CheckBoxNode and GPlayUpperPanel headers.

The old test name and its countdown checks go away. They describe the behaviour I am removing. The new name states the wanted outcome, that a later group's number and goals show as it starts.

In the headless run over the shipped levels, the header comment should also say that the new stage's number and goals show as its clock starts. That run plays each level into its second stage, so it is where this outcome shows on real assets.